The tests that run TarnvexApi.exe under wine each build their run options by hand, and they disagree. The wine action and console tests keep their own helper that sets the relayed command and allows orphans but never marks the run as using Windows paths, while the Action1 fixture sets all three. The build's helper hands back only a command, so every caller must remember the rest. I want one shared way to get the full set of options for running the Windows program, used by every test, so they cannot drift apart again.

Right now this test file has a local UnderWine that takes Build().RelayedCommand("app/TarnvexApi.exe") and sets allow_orphans. RunExe and the two tests that call RunProgram directly all use it. The Action1 fixture builds the same thing inline but also sets windows_paths. The root problem is that WindowsBuild only knows how to make a command, yet running TarnvexApi.exe properly needs a bundle of settings: the relay in front of it, Windows paths, and orphans allowed because of wine's double fork. Each caller rebuilds that bundle and one of them has already left a setting out.

I'll swap RelayedCommand for a WindowsBuild::ProgramOptions that returns a complete RunOptions, then delete UnderWine here and replace the fixture's three assignments with one call. I'm not keeping UnderWine as a thin wrapper, because the whole point is to stop defining this per file. While I'm in there, I'll make relaying the exit code explicit with a relayed_exit_code option. RunProgram will then pass the relay a file path through the environment and read the code back from it, instead of trusting wine's own status, which can report a kill. If that file is empty, the status from wait4 still applies. The relay itself probably needs a look to make sure it writes that file.

These tests now also get windows_paths = true, which they lacked before. They already build their paths with WindowsPath themselves. So I have to check that windows_paths only affects the request file path and RunRequest's placeholders, and doesn't translate anything a second time. The tests should still pin the console test's exact CRLF output with exit code 0, and the held-response test's exit code 0. Both now depend on the relayed code being read back correctly.